Several test files each define their own helpers for building JSON values (a number from text, an object from key/value pairs, an array from elements), and the copies disagree in how they build. Tests should share one set of builders so they stay consistent and are maintained in one place.

This test file defines Num, ObjectOf and ArrayOf locally. Its ObjectOf and ArrayOf go through the public AppendMember and AppendElement calls. Another test file defines helpers with the same names but fills keys and items directly. Two copies that build differently can drift apart, and a fix to one is easily missed in the other. The other test file is also being reorganised and now pulls shared testing headers, so this is a good moment to keep a single definition in a testing header and have both files use it.

Here I drop the local definitions, include the shared builder header, and bring the three names into scope with using-declarations. That way the existing test bodies compile unchanged. I still need to check that the shared versions match what these tests rely on, because a builder that goes through AppendMember, which now refuses to store a value into its own tree, could behave differently from one that writes keys and items directly. The existing escape and serialization tests should keep passing unchanged, which pins down that the shared builders produce the same values.